Dropping a table that views read fails today. The server database refuses to drop a table a view reads, so the drop errors out and the views go stale. Such a drop should succeed on both databases. The table should come back empty from its specification, and the views that stood on it should be made again, so that they keep working.

Today DropWithSlot takes a slot, calls DropTable(slot, table) and gives the slot back. On the server database a view that reads the table blocks the drop. On the SQLite file database the drop goes through, but the views are left naming a table that is no longer there. The internal header already declares AlterBesideServerViews, which sets views aside around an ALTER. It fits only the server path and only an ALTER, not a drop followed by a rebuild. So I will declare DropTableBesideViews(slot, makeAgain) next to it, taking a std::function, which needs <functional>. It drops the views, drops the table, runs the callback that remakes the table (CreateTableFromSpec at the call site), and then remakes the views.

The views must be remade in dependency order. SQLite keeps no record of what a view reads, so the views have to be found by scanning each view's statement text for the table's name, without regard to case, and then repeating the scan for views that read those views. A missing table stays quiet, and other failures are reported. Tests should cover a view over a view on both databases, a table name whose case differs from how the view writes it, and a drop of a table that is not there.